Today, when a module's package inside a self-extracting archive is bad, extraction has already opened the target file and written into it. Any file that was already at that name, such as a driver in the system folder, is truncated or left half-written. A bad package also reports "cannot make file" (82) whenever the target cannot be created, so the package's real error is hidden. Extraction should leave an existing file untouched unless the new one unpacks completely, and a bad package should always report its own error.

Right now unpackToFile constructs a NewFile directly on the target and returns kCannotMake at once if it cannot be created. Only after that does it stream the package into the file, calling keep() on success. The file is created before the package is known to be good, so a failure partway through leaves the target already clobbered, even if the NewFile destructor then discards it. Every failure to create the file is also reported as 82 without the package ever being looked at.

I plan to unpack into a sibling file whose name is the target plus a suffix character, and only on success move it over the target. The suffix is U+2026. Entry names are bytes widened one per unit, so they never contain a character above U+00FF, and no entry can collide with the temporary name. For the move I add ReplaceEntryFile to the platform layer: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, and rename elsewhere. If the move fails, I delete the partial file and return kCannotMake. If the partial file cannot be created at all, I still run StreamFilePackage with a sink that throws the bytes away, just to get a verdict. A bad package then returns its own code, and only a good one turns into 82. Memory use stays bounded by the codec window, because the data is still streamed.

The test should cover two cases. First, a module whose PTRL points at stub bytes rather than a package, extracted over an existing "old" file: the result is neither success nor 82, and the old bytes survive. Second, the same entry under a directory that does not exist: it should return exactly the same code, not 82.